When a plan file is loaded, the topic title comes in at whatever length the file holds. A damaged or hostile file can carry a title far longer than the title dialog lets anyone type. That oversized text then makes everything done with the plan costly. Titles should be cut on load to the length the dialog allows.

Today TItem::load reads InfTopTit through asText and stores it directly in m_titulo, with no limit. The title-editing dialog caps typing at 50 characters, but nothing applies that cap to what a file already contains. EstadoItemPlano::carregaLinha has the same gap, and so do the plan's name, company, responsible, addressing and header fields in TPlano. I want a single limit that the dialog and the loaders share. So I keep it on EstadoItemPlano as TamanhoMaximoTitulo and make frmEdiTitTop::TamanhoMaximo refer to it. Here I cut with CortaTexto from mdlStrInt, which has to be included.

A plain left() could split a surrogate pair. CortaTexto has to avoid that by dropping the half character. The topic's value is the user's own work, so it stays whole. The test should check that a title of 10002 characters loads as its first 50, and that an emoji straddling a limit is dropped rather than split.